The desktop-services interface is changing: message box text and caption become QString instead of byte strings, and boxes can now offer Yes/No and Recover/Discard. The test fake still takes the old signature, so it no longer overrides the interface. When tests queue no answer, it replies Cancel, which neither new box offers. The fake should accept the new signature and, by default, give an answer that the box really has and that declines.

Right now FakeDesktopServices::messageBox takes text and caption as std::string and records them in MessageBoxCall unchanged. Once the queued messageBoxAnswers run out, it returns Ok for an Ok box and Cancel for anything else. The base class now takes QString, and the Qt implementation stops decoding cp1252 bytes. So the fake has to take QString too, or it stops being an override. I still record the text as std::string, converted with toStdString, so tests that compare recorded text against plain literals keep working. I mark both fields as UTF-8, because the encoding is no longer the old byte form.

For the default answer, the Cancel fallback breaks for YesNo and RecoverDiscard, since neither box has a Cancel button. A test that forgets to queue an answer would then see a reply the real box can never give. I want a static table indexed by int(buttons): Ok, Cancel, No, Discard. I prefer it to a switch because it keeps the default reply for each button set in one visible line. It does rely on the table following the order of the Buttons enum, and a new button set would need an entry here too. The comment on messageBoxAnswers still says "Ok for an OK box, else Cancel" and should be brought in line.

Tests should pin the unanswered reply for each button set, and that non-ASCII text reaches the recorded call as UTF-8. Existing test call sites that pass std::string probably need a look now that the parameters are QString.